The benchmark helper that waits for a condition can hang past its timeout when its wake-up timer fires a little early and no other event arrives. It should always return by the deadline. Benchmarks also need a shared monotonic clock and plain sleep.

Right now `waitFor` arms its single-shot `wakeUp` timer once, for the full `timeoutMs`, and then loops on `processEvents(WaitForMoreEvents)`. A coarse Qt timer may fire slightly before `QDeadlineTimer` reports expiry. When it does, the loop sees the deadline not yet passed and goes back to waiting. With the timer spent and nothing else queued, the call blocks indefinitely. The fix is to re-arm the timer for `deadline.remainingTime()` whenever it is not active, clamped to at least 1 ms so an early fire can never leave the loop without a waker. I prefer this to padding the first interval, which only narrows the window. A test should check that `waitFor` with a condition that never becomes true and an otherwise idle event loop returns false close to the timeout.

Separately, the raw WebSocket client is moving out of the benchmark into a shared unit. It needs `monoNs` and `sleepMs`, so those also move into these helpers and their header. The benchmark's local copies have to go.